The query result table no longer exposes its rows as a public vector of string vectors. The code that applies a finished SQL request, building the schema list and the table list, still reads and moves cells out of that vector. It needs to read results through the table's row and cell accessors so that it builds again.

Right now apply_sql_done binds a mutable reference to done.result->rows. For SchemaList it moves row[0] out of each non-empty row. For TableList it uses a small cell lambda that moves row[i] out, or gives an empty string when the index is past the row's size. ResultTable now hides its storage behind row_count(), cell_count(r) and cell(r, i), with add_row used elsewhere. So these loops have to index rows by number and copy each cell into a std::string, because there is no owned string left to move from.

I keep the same guards: skip schema rows with zero cells, and return an empty string for a missing column in the table list. Probably cell() returns a view, so I build the string explicitly. Tests should pin down that ragged or empty rows still produce the same schemas and table entries.